The report benchmark builds its measure names as QByteArray values. Because PrintRuns only accepts a C string, main wraps it in a small lambda just to call constData(). PrintRuns should take those names directly, so callers need no adapter and the benchmark code stays simpler.

PrintRuns takes the measure name as a const char* and puts it into two printf lines, "<Measure> ms" and "<Measure> spread ms". The benchmark main builds every name as a QByteArray, for example names[g] + on + " first (fresh process)". So it defines a lambda, print, whose only job is to call PrintRuns with measure.constData(). The parameter type is the mismatch. I will make it const QByteArray& and call constData() inside PrintRuns at both printf calls. Then main can call PrintRuns directly, and the lambda goes away.

Keeping const char* would force every caller to convert. QString would not fit either, because the output is bytes fed to printf. A call with a plain literal still compiles through QByteArray's implicit constructor. The header declaration has to match the new signature, and the header needs its own QByteArray include. The output should stay exactly the same, with the same median, spread, "-" bar and decimals. A test should compare the printed lines for a named measure before and after the change.